The `time` line in a trace script accepts only HH:MM. A time written with seconds, or with seconds and milliseconds, is rejected as a bad time. A run recording writes times in that finer form. So a script that sets its clock from a recorded run cannot state the exact starting moment, and a replay starts at the wrong time of day. `time` should also accept HH:MM:SS and HH:MM:SS.mmm and keep the extra precision. It should still reject malformed or out-of-range values, and the error should name the forms it accepts.

Today `time` splits its argument at the first colon. The hour must be one or two digits and the minute exactly two digits. Anything after the minute therefore fails: "12:30:15" leaves "30:15" as the minute, which is not two characters long. The values go into `TimeOfDaySetting{h, m}` only after a check that the hour is at most 23 and the minute at most 59. The error text reads "expected HH:MM". A recording stamps each action with the device's time in milliseconds, so a script built from a recording needs seconds and milliseconds too.

I count the colons first. Exactly two colons means the seconds form. In that case I cut hour and minute from the front and split the remainder at a dot into seconds and an optional three-digit millisecond part. Any other count falls back to the old HH:MM reading, where the minute is the whole remainder. That way stray colons or extra fields fail the two-digit minute check and are never silently dropped. I also reject a dot outright when there are no seconds, so "12:30.500" cannot pass as shorthand. One error string covers every malformed or out-of-range value and now says "expected HH:MM[:SS[.mmm]]".

Edge cases: a trailing dot leaves an empty millisecond part, which fails the three-digit check. Single-digit seconds fail. Seconds above 59 are refused alongside the existing hour and minute limits. Three fixed digits cannot exceed 999, so milliseconds need no range check. Four colons fall through to the HH:MM path and fail on the minute.

Elsewhere, `TimeOfDaySetting` needs `second` and `millisecond` fields. I build it default-constructed and fill it field by field, so those fields must default to zero for plain HH:MM to keep its meaning. That still needs a check. Whatever applies `script_.time` to the clock probably has to honour the new fields as well. Tests should accept "7:05", "07:05:09" and "07:05:09.123". They should reject "07:05:9", "07:05:09.12", "07:05:09.", "07:05.123", "24:00", "07:60", "07:05:60" and "1:2:3:4", and check that the parsed fields and the error message are right.